The sources don't match the project's formatter output. Using-declarations and includes are out of sorted order, and some lines exceed the column limit or are wrapped unevenly. So a format check, or running the formatter, produces noise unrelated to real edits. Bring these files into line with the formatter with no behaviour change.

In this test file the using-declaration for gmpi_sdk::RefPtr sits after the kvx_test ones, so the block isn't in the sorted order the formatter wants. In the Case struct inside the Sleep test, the trailing comment after outputGoesStatic isn't aligned with the one after pins. The related validation source has similar drift: includes out of alphabetical order (map before cstring, InterfaceIds before IMpPlugin, RefPtr before RealTimeGuard), a one-line blockSizeText function and long calls past the column limit. Some constructor-initializer and argument wrapping also differs from what the formatter emits.

I'll reorder and rewrap only, which is probably what running the formatter itself would produce. Hand-picking other layouts would just get reverted on the next format pass. Moving a using-declaration or an include here shouldn't change meaning, since none of these depend on ordering. The Sleep tests and the validation checks should pass unchanged. I'll also confirm a format check reports no differences afterwards.